Reading zip archives during a scan costs more than it should. For each archive, the reader reads the tail to find the end record and then reads the central directory separately, even when that directory already sits in the tail. It then reads every member's local header just to check that members do not overlap. A scan that wants nothing else from those headers pays about a third more for this. Small deflated members also go through the piecewise zlib loop. I want fewer reads and faster inflation of small members, keeping every check against overlapping members and oversized output.

Today `FindDirectory` keeps the `Tail` it reads for the end record as a local and throws it away. `DirectoryReader` then reads the directory again through its window, even when those bytes were in the tail. After the entries are parsed, `CheckMembersLieApart` sorts members by offset and first refutes what it can from the directory alone. It then uses `LocalHeaderReader` to pull in every local header's fixed part, batching nearby headers, to check each header's signature and to learn where each member's data starts. So a directory-only scan pays for one extra read per archive plus a pass over all local headers.

For the directory, I will hoist the `Tail` into `ReadZipDirectory`, pass it to `FindDirectory` by reference, and hand it to `DirectoryReader`. When `place.start` is at or after `tail.start` and the directory fits inside the tail's bytes (checked with `FitsBefore`), the constructor copies it into the window. It then sets `end_`, advances `next_` past the directory and sets `left_` to zero, so a small archive costs one read. The copy takes `window_.size()` bytes, which is capped at `kDirectoryWindow`. I need to confirm that the tail read is never larger than that window. If it could be, a directory that fits in the tail but not in the window would be cut short. Otherwise the fast path only applies when the whole directory fits in the window.

For the overlap check, I don't want to drop the guarantee that member data covers each archive byte at most once. I also don't want to read headers nobody else needs. `ReadZipMember` already reads the local header through `FindMemberData`. So `PlaceMembers` will still sort by offset and still reject, from the directory alone, any member whose fixed header plus compressed size cannot fit before the next header or the central directory. It keeps the existing messages for that. It also records a per-member `dataLimit` on `ZipMember`, which means the header struct needs that field. `FindMemberData` then refuses any member whose real data start plus compressed size runs past that limit. The guarantee moves from "no archive accepted with overlap" to "no overlapping member read". I will reword the fuzz target's stated properties to match. The fuzzer should check two things. First, the directory-level fit holds against ends computed from offsets alone, and `dataLimit` is never later than that end. Second, any member that reads successfully has its data, located through its actual local header, ending in time.

For inflation, small members go through a one-shot path. When `member.size < kWholeMemberSize` and `compressedSize <= kWholeMemberSize`, `InflateWhole` reads all compressed bytes at once. It inflates them with the faster whole-buffer inflater from the deflate header into an output one byte larger than declared, so a stream that yields more is still caught. Result kinds map to the same messages `Inflate` gives for too large, damaged and ending early. The input and output buffers live in `ZipReadBuffers::Impl` and grow only to the largest such member. Everything larger keeps the streaming zlib path. The size test must come before the `size_t` casts so they cannot truncate. I would test boundary sizes, a stream that overruns its declared size by one byte, and truncated or damaged data on both paths.

CRC now comes from the same deflate header's `Crc32`, replacing the local `UpdateCrc` and the raw zlib call in `UnicodePathFrom`. The scan's folder reader changes the same way, so it stops including zlib.

The probe tool's inflate command is meant to measure the floor against the old method. It should stop using `ReadZipMember` and use its own zlib, piece-at-a-time loop with SHA-1, so the baseline stays where it was measured.